The time picker and month picker tests each build their own host window with a picture box and a line edit to move focus to. Each also repeats the same check that Enter, Escape and focus leaving all close the drop-down. The two copies have already drifted: the window sizes differ, and so does where the line edit sits. I want one shared setup and one shared check that both pickers use, so future drop-downs get the same coverage without another copy.

Right now TimePickerTest and MonthPickerTest each declare a QWidget host, a PictureBox and a QLineEdit as members and wire them in SetUp. TimePickerTest sizes the host 300 by 200 and puts the line edit at x 150. MonthPickerTest uses 300 by 250 and x 200. Both then loop over three closing actions. Each time they open, assert that the picture is visible and focused, close, and expect it hidden, with a "hidden until Display" check first. The only real difference is how each one opens. The drawing helpers header is already shared by these tests, so I'll put a small host struct there. Its constructor sizes the window and places the field. Each fixture inherits it protectedly, so `picture` and `elsewhere` stay usable as member names. I'll also add a free function that takes the host and an open callback. That keeps each picker's own opening steps, such as the month sheet resetting its show date and checking ShowDate, in a lambda instead of behind a virtual hook.

I'll settle on the larger 300 by 250 window with the field at x 200. The time picker probably fits in that too, but its drawing tests need a run to confirm it. The header now needs QLineEdit, QTest and gtest. The ASSERTs inside a void helper return only from the helper. That is fine, since callers check state afterwards anyway. Both test files drop their own QLineEdit and functional includes. The existing tests still pin that no change event or choice is emitted and that the selection stays put.